When a save's answer is lost and the lost save was a change to an existing registration, the follow-up message still talks about "登记" (registering). For a change, the "not stored" and "still unknown" notes should speak of a change instead. Otherwise users misread what happened to their edit.

Today RegistrationLostSaveHooks fills notStoredNote and unknownNote with the fixed registration strings kLostRegistrationNotStoredNote and kLostRegistrationUnknownNote, whatever kind of save was lost. The storedNote hook already works from attempts.posted() through LostRegistrationStoredNote, and a kLostChangeStoredNote constant exists. So only the not-stored and unknown cases are wrong when the lost post was a change. I am adding change-worded counterparts beside the existing notes. The unknown one keeps the trailing %1 so whatever fills it still works.

I choose the wording once, when building the hooks, from attempts.posted().opening. Picking it later would mean changing the hook's shape. If nothing is lost, posted() probably holds nothing meaningful, so I fall back to the registration wording when !attempts.lost(). A test should cover a lost opening save, which gives the registration texts, and a lost change, which gives the change texts. It should also check that with no lost save the registration texts are still used.